The host layer can open a window and handle input, but it has no way to put the game's screen image on it. It also cannot list the display's modes or tell when the vertical blank comes. Without these, nothing the game draws reaches the screen. Full-screen setup cannot check for a display mode that matches the screen size, and frame pacing cannot wait for the blank. The real SDL host and the virtual test host both need this, so tests can check what was shown and which modes were offered.

The Host interface is gaining pure virtuals for presenting a picture, enumerating display modes and querying or waiting on the vertical blank. Because they are pure, the virtual test host stops compiling until it implements all four. In the virtual host I want behaviour that tests can inspect. Present refuses with "presentation refused" when failPresent is set or no window is open. Otherwise it counts the call and keeps the request. It also copies the source rectangle into the packed buffer presented, row by row, so each row is srcWidth times bytes per pixel long. The caller's pitch and srcX/srcY offsets pick out each row. I clear lastPresent.pixels afterwards because the caller's buffer may not outlive the call.

PresentedPixel reads one value back from that packed copy. It uses lastPresent's source width and depth and memcpy's only as many bytes as one pixel holds. DisplayModeAt serves from the public displayModes vector. It returns false past the end, for negative indexes, and when noDisplay_ is set. This lets the lifecycle test give a mode list with no 640×480 entry, where it used to shrink the desktop, and check that full screen falls back to a window.

For the blank I reuse VerticalBlankClock, the same helper the SDL host uses, and feed it the fake clock. now_ is in milliseconds, so I scale by 1,000,000 to nanoseconds. WaitVerticalBlank rounds the remaining nanoseconds up to whole milliseconds and calls Sleep, so the fake clock advances and the wait is deterministic. Tests should cover the packed copy with a nonzero source offset, the refusal path, and mode enumeration bounds.